After copying a file, there is still no way to clear its archive bit. Only that bit should change. The file's other DOS attribute bits must stay as they are, including bits we do not recognise. Samba's stored forms of the user.DOSATTRIB attribute, with their creation time, must also survive, and the file mode must not change. If the file has changed since the copy read it, its bit must stay set, so that the next run copies the new content. Without this, incremental runs either copy everything again or risk missing fresh changes.

Today `write_dos_attributes` writes attributes from an integer. It rebuilds the value from the bits we know, and it can call `set_mode` when the read-only bit is involved. Using it to clear the archive bit would drop unknown bits and the binary block Samba keeps after the NUL, which holds the creation time. It could also touch the mode. So I want to edit the stored bytes themselves. If `parse_dosattrib` accepts the bytes, I take the hex value after "0x", clear `Attribute_Archive`, and rewrite the text. Then I find the binary header after the NUL, aligned to 2, and read version and level. When the two do not match, I keep the rest of the bytes verbatim after the new text. When they do match, I clear the bit in the attribute field. For versions 1 and 0xFFFF that field sits at the 4-aligned body. For other versions it sits four bytes further on. I only touch the field when it lies inside the bytes.

The new text can differ in length from the old one, because the hex is probably written without padding. In that case the header and body have to move to their new 2- and 4-byte alignments. Bytes in no known form are treated as archive set and replaced by a plain text value of zero.

To avoid clearing a bit that guards new content, I compare size, modification time and change time against the status the copy read. Change time is not in `Entry_Status` yet. `status_of` has to fill `changed` from `st_ctim`, and the file object has to keep the status its last copy read. A non-regular file or a mismatch returns false. I store the archive-time record before the attribute, so that if the second write fails, nothing is left claiming a cleared bit.

Tests should cover: text-only values keeping unknown bits; version 1 and later binary blocks keeping their creation time with only the archive byte cleared; realignment when the text length changes; mismatched version and level; an unparseable value; and a file modified after the copy, which keeps its bit and returns false.